The helpers that read the molecular principal-axis table and the g-value table from the run output live inside the free-ion test file, so other magnetic tests cannot reuse them. Each one would need its own copy of the same parsing rules. Please make that reading shared, and have this file use it with no change to what its tests check.

While doing this, please also cover three behaviours that no test pins down yet:
- the mixed ZX, ZY and XY level sums when MOLS is 4 and the eigenvectors are real;
- a level energy difference exactly equal to the grouping tolerance;
- direction angles whose unit-vector component rounds just past ±1.

Today the file defines `lines_after`, `axis_rows` and `g_rows` in its anonymous namespace. `axis_rows` takes the harness and scans the lines after "MU VALUE       1/CHI" up to "CRYSTAL". It groups the numeric lines in threes, shaped 5, 10 and 5 numbers. From these it picks the principal value, the three angles and the moment for each axis, and for the middle row it skips T, k and the averages. `g_rows` reads up to three four-number lines after the "ALPHA    BETA    GAMMA" header. The rules are fiddly: the row shapes and which fields sit at which index. A second copy elsewhere would drift.

I plan to move this reading into a shared test header and keep `AxisRow` with the same fields. The call sites then pass `h.output()` rather than the harness, since the parser only needs the text; the helper will be called `molecular_rows`. The g-row reader goes with it, so the `KramersDoublet` tests probably keep calling `g_rows(out)` through the new include. I need to check that the header exposes `numbers_of` and `lines_of` the way this file expects. I also need to check that the shared version keeps the break on a malformed triple, because the existing `ASSERT_EQ(rows.size(), ...)` checks depend on it.

The first new test puts a single state tilted by 0.3 rad between |5/2, 1/2> and |5/2, 3/2>. The partner vector is orthogonal to it and pushed to W = 50. With MOLS = 4 and both VLEC limits at 1.0, only level 1 is summed and no second-order terms enter. I compute the reference values from the dense moment matrices as expectation values over `VR2`. The test then requires these sums:
- row 2, column 1: 1.439·Lz·Lx
- row 2, column 2: 1.439·(Lz·Sx + Sz·Lx)
- row 2, column 3: 1.439·Sz·Sx
- rows 4 and 5: zero in columns 1 to 6, because the ZY and XY products involve the purely imaginary y elements.

A guard that |Lz·Lx| > 0.1 makes sure the tilt really produces off-diagonal content, so a zero result cannot pass by accident.

The second test sets the gap to the tolerance exactly: W[1] = 0.5, with VLEC1, VLEC2 and VLEC3 all 0.5. The printed count must read " NUMBER OF LEVELS CONSIDERED IS   2". The level sums, however, must put both states into level 1: the state count in column 7 is 2.0 and the first sum is positive. Every sum of level 2 must stay exactly zero. The printed count and the sums do not group states the same way when the difference equals the tolerance, and this test is meant to record that.

The third test is about `detail::direction_angle`, which I reach through the "magnetic/vleck_steps.hpp" include. It feeds the function the next double beyond 1 and beyond −1. The results must be 0 and 180 (to 1e-3), not NaN from an acos outside its domain. An input of 0 must give exactly 0.5·π·57.2958. That equality holds only if the conversion uses that factor, so the test assumes it. Whether the current function clamps its argument still needs a look. If it does not, this test will say so.

The remaining edge cases are rounding ones. The level-sum comparisons use 1e-12 against a double loop over `kStates`, which should be well within double precision. Zero checks use `EXPECT_EQ`, since any leakage from the y elements would be a real defect, not noise. The existing free-ion, van Vleck and molecular-table tests must still pass unchanged through the shared reader. That is the check that the move kept the parsing intact.